When an audio thread or a thread that has already rendered asks for a tuning file, the read is deferred until some later host call or editor idle on another thread. A host that makes every call on one thread, or that has no editor open, may never serve it, so the notes keep a stale tuning. Writes of the tuning switch or name through automation or learned controllers also change nothing. Learned controllers can be lost at close. Tuning and other file work should happen promptly, whatever thread the host calls from.

Today CoreState carries an atomic tuningReadDue flag. prepareTuning on an audio thread only sets it. The dispatcher (for most opcodes) and the editor's idle call serveTuningRead, which does the read later. That depends on the host making some other call from a non-audio thread, and the dispatcher passes a processingStopped hint for effMainsChanged. A host that does everything on one thread, or runs an offline bounce and then restores, leaves the read waiting. setParameter only prepares the tuning when TuningNameLast is written during a pending preset application. A plain write of HasTuning or a name tag, from automation or a learned controller, does not reload the table. Polling from yet more callers would keep the same gap, so I want the plug-in to own a thread for file work.

The core header gets a FileWorker member and a small set of job bits: RestoredTuning, TuningTags and LearnedControllers. The bits let posts from any thread coalesce into one mask, and the worker serves that mask in serveFileJobs. tuningReadDue goes away, as do the serveTuningRead calls in the dispatcher and the editor. The constructor starts the worker after setProgram(0). The destructor stops it and then flushes learned controllers. When a switched-on tuning is written during a pending application, engine.tuningRequests.asked is incremented, so the application waits for that table. Tests should cover these cases:
- A state restored from a thread that has rendered arrives in tune.
- Automating the name tags reloads the tuning.
- A controller learned with no editor open survives the destructor.